The survey's single-network run and the benchmark each measure a run's end in their own way, and neither is checked against what a batch lane keeps. At one or two sweeps, the survey's way reads states that were never written in this run. One network measured alone should give exactly the result its batch lane gives, byte for byte, for any rule and sweep count.

Today survey_run keeps a three-slot ring of states, copied after each sweep, and passes ring[(swept - 1) % 3] and ring[(swept - 2) % 3] to measure_run. With one sweep the second index is (-1) % 3, which is negative in C++. With two sweeps it is slot 0, which this run never wrote, so it holds whatever an earlier run left. The benchmark has its own copy of the logic. It uses run_network and the fixed NSWEEP rather than family.sweeps, so it cannot follow the family either. I want one function in the result code that both of them call. It keeps the states the way a lane does: before the last sweep, and before the one before it, with the start state used for both when there is only one sweep.

I copy unitout before update_state, when swept equals sweeps - 2 or sweeps - 1, copying only n rows of n values. If sweeps is below 2, before2 is never written, so I copy before into it. This probably relies on run_cycles calling the sweep callback exactly family.sweeps times, which I should confirm. The result code now needs schedule.h. The test runs every lane of a batch for RULE_INPLACE and RULE_SYNC at 1, 2, 3 and 50 sweeps, and memcmps each lane's measure_run against the single run with the same coef and seed. This works because measure_run zeroes every byte of its result.